The structure export holds one bare database connection from listing the tables to writing the report. If the server closes that connection partway, for example through KILL or its idle time-out, the export fails even though logging in again would work. The desktop side also logs in more than once for what the user sees as a single session. I want the command line and the desktop to share one logged-in session per run that quietly reopens a connection the server dropped. An error should appear only when reopening fails, still as one message naming the table being read.

Today the command opens a `db::Connection`, lists the tables on it and hands both the login and the connection to `exportTables`. That function builds `report::StructureExport` from the login, the tables, the output path and a pointer to the connection. `CommandExportStatus` implements a `step()` hook that wraps each step's work. For `readTable` it shows "Table N of M: name", counting with its own `read_` counter against a count taken from `job.tableCount()`. It also catches any `Error` and rethrows it as "the connection to <server> was lost while reading table …, no report written". `unreadable` prints the table's error, and `goOn` always returns true.

The export now runs on a `db::Session`, which owns the login and the connection and is meant to reopen a connection the server closed. The desktop code uses the same session, and `StructureExport` takes it in place of the login and the pointer. The status interface is reshaped around that. It has `wait` for work to run, `started` with the table list, and `tableRead` and `tableUnreadable` by index. This file has to follow both changes. The comment about accounts limited to one connection still holds, because listing (through `session.use`) and exporting share the one session.

For progress I keep a pointer to the vector passed to `started` and derive everything from indices. `started` shows table 0. `tableRead(index)` and `tableUnreadable(index, …)` show the next one. The `index < size` check stops anything being shown past the last table, and it also covers an empty list. The pointer assumes the vector outlives the run, which probably holds since it belongs to the job, but I still need to confirm that in `StructureExport`. `wait` just runs the work and returns true, because the command line has nothing to show while it waits and never cancels. For the same reason `tableRead` and `tableUnreadable` return true so the export goes on.

The "connection lost" message can no longer live in the status, because the status no longer wraps each step's work. I move it to a catch around `job.run` in `exportTables`. There, `job.step()` says whether the failure came while reading a table, and `job.table()` says which one. Any other step rethrows unchanged, and the server name now comes from `session.login()`. I keep `sqlState` and `nativeCode` so callers see the same error details. I considered reporting it through `tableUnreadable` instead. That would be wrong: an unreadable table is written without columns and the export continues. A connection the session could not reopen means every later table fails too, so one error must end the export, not one per remaining table.

`progress_.clear()` still runs only after a successful run, as before. The result still depends on `unreadableTables()` plus missing tables, so `exportedWithUnreadableTables` keeps its meaning. I should check the header for what still refers to `db::Connection` and to the old status methods so the build stays clean.

A test should cover several cases. It should kill the session's connection between listing and exporting and expect the report written in full, with no error. It should make reopening impossible during table reads and expect exactly one "was lost while reading table" message naming that table, with no report written. It should cover a table that cannot be read on a healthy connection, expecting its error line and the unreadable-tables result. It should also check the progress text across the tables and that nothing is shown past the last one.